In the main window, Tab moves through the controls in a jumbled order. It starts in the message-kind tab strip, runs through the first few command buttons, drops into the settings panel, and only then returns to the rest of the command column. Keyboard and screen-reader users cannot follow that. Tab should follow the window as it is read: the command column from top to bottom, then the tab strip with the shown kind's lists and buttons, then the settings.

In buildWindow the Tab order comes from the order the widgets are created, and the comment at the top says so. The code first makes the two frames, then calls m_kindPanels->build(), then loops over the Commands table to make the buttons. Inside that loop, when the index reaches 3, it creates the SettingsPanel inside OrlaFrames2. The result is that the kind panels come first, the settings panel sits partway down the column between Edit and Help, and the remaining commands come last. That interleaving was deliberate, but it does not match how the window reads.

I'll keep creation order as the way Tab order is set rather than add explicit QWidget::setTabOrder calls. The function is already built around creation order, and a hand-kept chain would have to be maintained by name as controls change. The loop becomes a plain range-for over Commands with no index test. After it, I call m_kindPanels->build(), then create the SettingsPanel with the same object name and with its geometry taken from OrlaFrames2->rect(). That geometry is still valid because OrlaFrames2 is made at the start. I'll rewrite the header comment to state the new order and drop the comment that described Edit → settings → Help. I still need to confirm that m_kindPanels->build() does not depend on the settings panel or on the buttons existing, and probably that it does not reach for them.

A test should create the window and step the focus chain with Tab. It should check that the command buttons come in column order through cmeExit, then the kind panel's controls, then the settings controls. Whichever of cmdStart and cmdStop is disabled will be skipped, so the test must allow for that.